Tokenizing many texts allocates a fresh normalized string for every text. The word-splitting path calls normalization once per input, and each call returns a newly built std::string that is thrown away when the text is done. In batch encoding this per-text allocation is pure overhead. I want a way to normalize into a buffer the caller already owns, so that a hot loop can reuse one buffer across texts. The existing normalization entry point must keep working with the same results and errors for every current caller.

Today normalize_inner checks the reserved space_char, runs the NFKC and folding steps through StepText, optionally narrows with strip_bounds, and then returns whatever substitute_metaspace builds. substitute_metaspace declares a local std::string, sizes it with resize_and_overwrite to bound + kStoreSlack, writes through the ASCII loop and copy_unchanged, and returns it. The string is owned by the callee, so the tokenizer's for_each_word gets a new heap buffer for every text, even though it already keeps a thread_local vector of word ranges precisely to avoid repeated allocations.

The smallest fix is to move ownership of that final buffer out to the caller. I'll turn substitute_metaspace into substitute_metaspace_into, which takes an output std::string& and writes over it with resize_and_overwrite. Because resize_and_overwrite reuses existing capacity when it is already large enough, a reused buffer costs nothing after the first long text. I'll add normalize_into with a Status return that does all the work, and make normalize_inner a thin wrapper that creates a local string, calls normalize_into, and converts a failure into std::unexpected. That keeps one code path and leaves every existing caller of normalize_inner unchanged. Returning Status rather than the string means the failure case (kReservedSpaceChar) still travels the same way.

One thing to watch: the output is written while the input is still being read. The input view may point into StepText storage or straight into the caller's text, and if a caller passed the same string as both text and out, resize_and_overwrite could reallocate or overwrite the bytes being read. I'll document on substitute_metaspace_into that out must not hold in; normalize_into's callers need the same rule. The counting pass limit kWorstCaseBoundLimit and the kStoreSlack tail stay as they are, since they only shape the size request. The comments that name substitute_metaspace have to follow the rename. normalize_into needs a declaration in the header next to normalize_inner. In for_each_word the normalized string becomes thread_local, with the Release guard dropping it once its capacity passes 1 << 20, matching how words is trimmed.

Tests should pin down that normalize_into gives byte-identical output to normalize_inner across ASCII, non-ASCII, strip and fold cases. They should check that a buffer first filled with longer, unrelated contents ends up holding exactly the new result with the right size. They should also check that a reserved space_char returns an error through both entry points.